The region code and its tests are formatted inconsistently with the rest of the project. Class and struct bodies open their brace on the same line while function bodies open on the next one. Some lines are wrapped early even though they would fit. Switch cases sit flush with the `switch` keyword. Short helpers are spread over several lines. Trailing comments and table rows are aligned by hand. I want these files to match the project's house style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, and future diffs should carry only real edits.

Today the region test file puts the opening brace on the same line for its local types: the byte builder `Bytes`, `Fixture`, and the `Probe`, `Case` and `PathCase` structs inside the tests. Its free functions and test bodies put the brace on the next line. The same split runs through the `Region` header, the `Writer` and `Reader` classes in the data code, and `Extent` in the path code. The enum `CombineMode` keeps its brace on the line, so the rule I am applying covers classes and structs only, not enums.

The wrapping is also narrower than the style allows. Several statements are broken although they fit on one line: the `EXPECT_FALSE(Region::FromData(...)) << c.name` check and the one-line `fitsInt16` helper spread over four lines. One statement goes the other way: the `segmentDistance` loop in the region tests is too long and needs breaking, with its body on its own line. Going by how these lines break now, the practical limit is probably wider than whoever wrapped them by hand assumed.

Tables are where the formatter's choices look least obvious. Short aggregate rows such as the `pathCases`, the combine-mode cases and the transform cases get packed into columns, several per line. The `words[]` and `interesting[]` arrays become two aligned rows. The ellipse control-point table in `AddEllipse` is re-aligned. The trailing comments on the "exclude of union" probes move left by one space to the formatter's own alignment. The "paths without padding" fixture moves its builder chain to start on its own line under the brace rather than hanging off the name string. I accept these layouts as the formatter produces them. Hand-tuning them would only be undone on the next run.

In `GdiPath::FromPainterPath` the `case` labels get indented one level inside the `switch`, with their bodies a further level in. That is a visible change but a purely lexical one. No fall-through changes: `CurveToElement` still falls into `CurveToDataElement`.

I am not touching anything semantic. No identifier, literal, fixture byte, probe point or expected result changes. In particular the word offsets and values in `pathCases` and the `{at, inside}` expectations must come through the repacking intact, since that is the one place a careless reflow could swap a value. I will check the reformatted tables row by row against the old ones. Other source files in the project probably need the same treatment. Whether the formatter configuration itself needs updating, or these files had simply never been run through it, still needs a look before I rely on it.

For verification I am not adding a test, because behaviour is unchanged. The existing suite must pass as before: `FixturesMeanWhatTheLayoutSays`, `MalformedDataIsRejected`, the two fuzz-style tests, and the region and transform tests. A second run of the formatter should produce no changes, which is the property this work is meant to establish.